The schema update step from version 28 to 29 redefines the function that totals, per pharmacy and drug, the quantity held by undispensed, unvoided outpatient and inpatient prescription lines. It reads the pharmacy from the line tables (D划价数据, D住院划价数据), but the pharmacy belongs to the prescription head. The step should take the pharmacy from the right place so the held stock per pharmacy is correct.

Right now dbo.Do库存已用数量 fills @tabLines by joining each line table to its head on 序号. It filters on the head's 状态 <> 'S' and 作废 = 0, but takes 药房 from the line table: D划价数据.药房 and D住院划价数据.药房. The pharmacy is a column of D划价单 and D住院划价单, not of their lines. So the ALTER FUNCTION probably fails against the real schema, or, if some stray column exists, groups quantities under the wrong pharmacy. The fix is to select 药房 from the head in both branches of the UNION ALL. 药品编号 and 数量 stay on the line, because they really are per line.

The join already exists, so I don't need a subquery or another join. I'm also updating the comment above Update_28_To_29 so nobody moves the column back. I should check whether earlier steps or other functions make the same mistake. A test should run the 28→29 step on a schema where only the head tables have 药房. It should then confirm that pending outpatient and inpatient quantities are totalled under the head's pharmacy, and that dispensed ('S') and voided prescriptions are left out.